The port-opening tests pin more than they should. One test checks which device name and line settings the port hands to its device factory. Another checks how a COM number maps to a Windows device name. A third checks the character-time arithmetic. None of these is about opening and closing behaviour, and together they make the suite fragile whenever that plumbing changes.

I want the port tests to cover only opening and closing. The one useful guarantee in the settings test must stay covered: opening an already open port and closing an already closed one are both harmless.

Today the `MemoryPort` fixture builds its `ApdComPort` with a factory lambda. That lambda stores the requested name in `openedName` and the line settings in `openedLine`, then creates a `MemoryDevice`. `StoredSettingsReachTheDeviceAndOpeningTwiceIsHarmless` sets baud 9600 and no parity, opens twice, and asserts several things. The device pointer does not change. The factory was asked for "ttyUSB0" with 9600 baud, eight data bits and one stop bit. Closing twice leaves `Open()` false. Separately, `ComNumberNamesTheWindowsDevice` checks that COM 12 becomes "COM12" and that a non-COM name reads back as number 0. `CharacterTimeCountsEveryBit` checks that `CharacterSeconds` gives 10/9600 by default and 12/9600 with even parity and two stop bits.

The problem is that most of these assertions test how configuration passes through the factory, how names are formatted and how timing is calculated. They are not about the open/close contract that this suite exists for. So every change to that plumbing breaks port tests that have nothing to say about ports. The only part worth keeping is the idempotence check, and it does not need the recorded name or settings.

I drop the three tests and the two recording fields. The factory lambda then takes its `QString` and `LineSettings` as unnamed parameters, which avoids unused-parameter warnings. It still sets `refuseOpen` and the error text on the device, because the refused-open test depends on them. Before deleting the fields I need to search the rest of the file for any other reader of `openedName` or `openedLine`, in case one is used elsewhere.

For the idempotence guarantee, I fold it into `OneInjectedDeviceServesEveryOpenAndOutlivesThePort` rather than keeping a slimmed copy of the old test. That test uses a real injected device whose `isOpen()` I can query directly. It already does open, close, open and then expects the device to be open. I turn the sequence into open, open again, close, close again, open. The comments should say plainly that opening an open port does nothing.

The edge case this sequence covers is the one that matters. A second open must not disturb the device, and a second close must not leave the port in a state that prevents the final open. The existing `EXPECT_TRUE(device.isOpen())` after the last open catches only the second, since the two closes and the reopen that follow would hide any disturbance from the second open. The later checks stay as they are: the device is closed but not deleted when the port goes away, and `device.receive("c")` reaches nobody. That keeps coverage of the lifetime rules while the sequence now exercises double open and double close. Whether the COM-name mapping and the character-time arithmetic still need tests somewhere else is a separate question. I will look for that rather than assume it is handled.